Opening the label template's page sheet and pressing OK, with nothing edited, changes the template anyway. The lengths are shown with two decimals, and reading them back rounds the stored values. Label sizes such as 2 5/8 inch or 1/8 inch spacing drift, and so does a switch of units and back. Fields the user leaves alone should keep their exact stored lengths. Only typed values should change the template, and nothing should be written when nothing differs.

Today `updateFields` in the label controller writes every value back without condition. It reads columns and rows with `typedWholeNumber`, and margins and spacing with `typedLength`, from the fields. Those fields were filled by `showLength` with two decimals. So a stored 9-point spacing comes back as 0.13 inch, and a 36.5-point top margin is rounded too. The base `updateSettings` has the same problem for width and height. I considered showing more decimals, but that leaves the user with messy fields and still rounds. Instead the base controller should remember the text it last showed in each length field. A field whose text still matches is untouched, and its stored value is left alone. Typed fields are converted as typed, and an empty or invalid one becomes 0, as before.

Columns and rows are whole numbers, so no rounding applies. I only skip the setter when the value is unchanged. This keeps an untouched sheet from writing anything, and the envelope controller should follow the same rule. A test should open a sheet with awkward lengths and press OK. The settings dictionary must equal a deep copy taken beforehand. It should also switch to centimetres and back, then apply, and check the exact values. Finally it should type two fields, confirm they are taken as typed, and confirm the width is unchanged.